The time-resolution names and the spine path list live in the app layer. Lower layers and the CLI have to reach into app code just to name a resolution, and this file pulls in the main window's texts for that. The shared pieces should live where non-UI code can use them without depending on the window's texts.

This file turns an integer time resolution into a display name through ResolutionName. It checks the index against the size of texts::kResolutionItems from app/main_window_texts.h and falls back to the number itself when the index is out of range. That ties a non-UI helper to the window's text header only for "Day", "Hour", "Min", "Sec" and "Full". I am moving the resolution definitions into base/time_resolution.h with a name table, kResolutionNames. I am also moving the spine path list under epub. Then this file includes those and indexes kResolutionNames directly.

The window texts keep kResolutionItems as a reference to kResolutionNames. That way the UI and this helper cannot drift apart, and a text test can still pin them. The bounds check stays the same: negative values and values at or past the array size still fall back to std::to_string. Every include of app/time_resolution.h and app/spine_path_list.h across the CLI, the checks and the tests has to be updated. A test should pin that each valid index maps to the same name as before and that out-of-range values come back as digits.